The report-printing dialog, TF_Edit3, takes the whole Programme even though the only thing it uses is the platform, for printing. It should depend on the platform alone. That way it can be built and tested without the full program object, in line with the other dialogs being narrowed the same way.

Today TF_Edit3 keeps a Programme reference named prog. Its only use is in Imprimer, where it calls prog.Plate() to pass the platform to ImprimerDepuisFenetre. The dialog therefore drags in the whole program object, and the header forward-declares Programme, for a single accessor. Other dialogs such as TF_Serie and TF_Consigne are being changed to take a PlateForme& directly, so I am doing the same here. The constructor will take PlateForme& plate and store it in a member also called plate. Imprimer then hands plate straight through. The source no longer needs core/Programme.h.

In the constructor, the parameter and the member share a name, so the initializer plate(plate) binds the member to the parameter. That is correct but worth checking. Every place that constructs TF_Edit3 has to pass the platform instead of the Programme, probably programme.Plate(). I still need to look for those callers.

A test should build the dialog with only a PlateForme and confirm that Composer and printing still work.